The journal's reload does two jobs in one long loop body: it reads each pending-change list from disk, and it works out whether the text is a list the program wrote. The parsing cannot be run, or tested, apart from the file handling. The same loop also records damaged lists, and that side effect should be easy to lift out later. The parsing should stand on its own and accept and reject exactly what it does today. The helper that tells the user about a given-up set also mends the run index, and its name should say so. An accessor that nothing needs should go.

Today `Journal::reload` walks the list entries. For each one that is a regular file it reads the file with `platform::BoundedRead` up to `MaxListSize`, then parses the text inline. The first line must be `HeaderV2` or `HeaderV1`, and the text must end in a newline, so the last split piece is empty. A v2 list carries an `About` line with four fields: what, run file, entry, and entry before. The run file has to be empty or pass `TargetAllowed`. After that come rename lines, four fields in v2 and two in v1, capped by `MaxRenames`. Each `from` must be an aside name for its `to` in the same folder. Any failure, and a list with no renames, sends the path to `damaged_`. Otherwise the set goes into `sets_`.

The parsing is pure: it needs only the text and the journal's path helpers. Yet it is tangled with the `continue` statements of the directory loop. I want it in a const member that takes the text and a `Set*` and returns whether the text is a list the program wrote. Reload then keeps one decision. If the entry is not a regular file, the read fails, or the parse fails, the list counts as damaged. Otherwise the set is kept. I keep the three conditions in one short-circuited expression so the order stays the same: no read is attempted for a non-regular entry, and no parse runs after a failed read. I mark the `damaged_` line as the one I mean to drop later, so that reading ends up writing nothing. That step is separate, and I don't make it here.

I could have gone further and pulled the read into the helper too, or had it return an optional `Set`. The out-parameter matches how `FieldFromText` and `StateFromText` already fill their results, and reload already builds `set.list` before parsing. Keeping `set.list` outside means the parser knows nothing about where the text came from. That is what makes it testable on plain byte arrays. Making it const needs `TargetAllowed` and `absolute` to be callable from a const member. They probably are, since `statusOf` is const and `absolute` is declared const, but the build will confirm it.

Behaviour should not move at all. The loop still pushes each rename before it checks the next line, so on failure the `Set` holds partial renames. That was true before, and the partial set is still thrown away, because reload only moves it into `sets_` when the parse returns true. The return of `ok && !set->renames.empty()` matches the old rejection of an empty set. A v2 list with a valid `About` line and no renames is still damaged. So is a v1 file that is only a header and a newline. The `MaxRenames` check still runs before a line is parsed.

Alongside this, the header gains the private declaration of the new member and loses `waiting()`, which I believe nothing calls any more. I need to confirm that with a full build. In the change-set code, `GivenUpText` becomes `MendGivenUp`, and `GivenUpTexts` becomes `MendedGivenUp`. The old name read as a pure formatter, while the function first puts the run index back in line with the run file that is actually there. Its comment in the header is rewritten to lead with that. All three call sites change with it: replacing files together, settling pending changes, and repairing cut-short saves.

A test should feed the parser text directly. It should accept a well-formed v1 list and a well-formed v2 list, and check that the subject fields and `before`/`written` states come back. It should reject a list without the trailing newline, an unknown header, a v2 `About` line with the wrong field count, a rename line with the wrong field count for its version, a `from` that is not an aside name for its `to` or sits in another folder, a disallowed target or run file, and more than `MaxRenames` lines. Through reload, it should check that such a list is still counted as damaged.